Reading XML is slower than it should be on the game's larger data files. Those files repeat the same tags over and over, each listing the same attributes in the same order, and reading handles every name as if it were new. I want reading made faster without changing any result. Every tree, every written text and every error message must stay exactly as it is now, including for long names, names that look alike, and names that run into a stray character. The tests should also show that real data files and fuzz seeds write, read back and write again to the same text.

Today both ReadElementAt and ReadAttributes find where a name ends with SkipName, which walks one character at a time. Each attribute name then goes to _names.Get. That builds a Key from the length and the first sixteen characters, hashes it, and probes the open-addressing table. A data file with thousands of identical tags pays that full cost on every attribute, even though the name at a given place in the tag is almost always the one seen at that place last time. Long element names pay a per-character cost too.

I plan to keep a small record in XmlNameTable of the name last found at each attribute position, for the first sixteen positions. A lookup first compares the new key with that record and falls back to the full Find only when they differ. The comparison is only sound when the key covers the whole name, which means sixteen characters or fewer. Longer names must skip the record and always go through Find. Otherwise two long names that share a prefix and a length would be mixed up. I considered caching by pointer or enlarging the hash table, but the thing that actually repeats is the position within the tag, so a per-slot record is the cheapest hit. For the end of a name, I plan a sixteen-byte SSE2 scan for byte text, bounded by _text + _size so no load goes past the buffer. Wide text and the tail shorter than sixteen fall back to SkipName unchanged.

The edge cases are where these two ideas could go wrong. Names of equal length at the same position must stay apart, such as xa and yb in one tag followed by xb and ya in the next. Names that match in their first sixteen characters, at sixteen and at seventeen characters, must also stay apart. In the vector scan, bytes above ASCII have to count as non-name characters. Signed compares make them negative, so they match no range, but a test should still prove that a UTF-8 é inside or right after a long name gives the same error as before. A name exactly sixteen characters long that runs into '-' checks the stop at the block boundary. A name like b@c checks a stop in the middle of a short name.

AdoptAttributes is also moving to one copy of the tag's text, from the first name to the end of the last value. That makes the written output worth checking closely, not just the tree. So I want round-trip checks in more places. In the UTF-8 table test, every case that reads correctly should parse, serialize, parse again and serialize to the same text. The blank-text test should compare the second serialization with the first, in addition to comparing trees.

The strongest check uses real input. WriteReadWriteFixedPoint should also walk the data folder and fuzz/corpus/xml under QmTest::SourceDir(), reading every .xml file the way files are normally read, through TextFile::ReadAll. Each file that parses becomes a fixture. Seeds that are meant to fail are simply skipped. To make sure the walk actually finds files and does not pass silently on an empty search, I'll require at least twelve of them.

Beyond the tests, the expected error strings in kReadCases pin the exact messages, such as "found -", "found b@" and the full non-ASCII token. That way the faster paths cannot change what a user sees when a file is malformed.